The bill-item cost screen and its sibling item reports each read the same bill-line criteria (bill period, department and menu types, typed item, gift scope, waiter, deleted bills, top-ups, branch) in their own copied code. The copies can drift apart and make the reports disagree. Each screen should read these shared criteria the same way and still refuse when the branch choice is refused.

Today frmBillItemCost::criteria copies each control into a BillItemCostCriteria by name: cboBillPeriod, cboDepartTypes, cboMenuTypes, cboMenuID, cboIsSentMenu, cboCreatePerson, chkUseTrueData and chkSaving. It then asks the bar for the branch and returns false with a reason. viewSql turns that false into a std::runtime_error. frmBillItemQuery holds nearly the same list, and BillItemCostCriteria declares the same fields again. I plan to make BillItemCostCriteria derive from the shared ItemLineCriteria in ItemCriteria.h. I can then drop the criteria method and call ReadItemLineCriteria, which uses requireBranch and throws on its own, so the throw in viewSql and the stdexcept include can go. Keeping a bool-returning wrapper would only re-create the throw that each caller already writes.

Only itemPrice is left on this screen, and I set it from m_itemPrice after the shared read. One quiet change: giftScope now defaults to WithoutGifts instead of 0. Every field is read from the bar anyway, but I should check that WithoutGifts is 0. A test should check that the cost SQL for fixed criteria is unchanged, and that a refused branch still throws before any SQL is built. The header for this screen probably also loses its criteria declaration, and that needs a look.